The base map tests only drive data loading by stepping it by hand from the test thread. Nothing checks the way the map view actually runs: the control's own data thread loads the view while frames are drawn on another thread. A bug in that hand-off could go unnoticed. Add coverage showing that, in this threaded mode, the view still loads fully and settles, and that the final frame matches the level-16 city reference. When the stage fails to open, the failure should also say why, instead of only reporting false.

Right now every base map test builds a default CityStage, opens it, and calls Converge(400) to drive data steps synchronously before comparing against a golden frame or counting steps. That path never uses the control's own data thread. The real map view draws on one thread while the data control loads on its own. So the hand-off between the two has no test: blocks arriving in the grid data, the pending ids draining, the update state going back to zero. Also, when stage.Open fails, the ASSERT only reports false.

I'll add a test that builds the stage in threaded mode with CityStage(true). The constructor argument probably already exists or is being added alongside this. Then I look at level 16 with the view moved off the town centre by 4000 in x and -4000 in y, so the loads have real work to do. Converge doesn't fit here, because it drives the steps itself. Instead I loop frames. Each one pumps the stage queue for 10 ms of work, advances the fake clock by 10, and calls Frame(). Then it checks the front buffer. The view counts as complete when pendingIds is empty, entries is non-empty, the data control is not ready, and the layer's update state is 0. The cap is 3000 frames so a stall fails instead of hanging. After that I advance the clock by kRiseDoneMs so any rise animation finishes, draw once more, and match against the existing "city-level16" golden.

There are edge cases. The front buffer can briefly show an empty pendingIds before anything is requested, which is why the test also requires entries to be non-empty. It checks IsReady too, so it doesn't stop while a data step is still queued. Reading the front buffer from the drawing thread has to stay consistent with what the data thread publishes; the test leans on that. If the golden differs, it means threaded loading draws something other than what the manual data steps produce.

Alongside this I'll stream stage.Error() into the existing Open assertions and the new one, so setup failures explain themselves. That assumes CityStage exposes Error(), which I still need to check.